Getting the packed pixels of one image row, whether the image is a plain DIB or a runs-compressed one, is written out separately in the save callback and in the raster support code. Palette access by raw offset past the header is also repeated in several places. The copies have already drifted apart: one checks that the expanded row fits the caller's scratch buffer and the other does not. I want a single shared way to fetch a packed row and to reach the palette. Every caller should get the same checks and the same error reporting.

Today the runs code has a private palette_of helper that adds kDibHeaderBytes to the DIB pointer. The save callback's palette_report does the same arithmetic inline. For rows, the save callback has row_source and raster.cpp has source_row. Both return dib_image_row for a plain DIB. For a runs DIB they look up runs_row at h->biHeight - 1 - row, push RXE_INTERNAL_ERROR and return null if it is missing, and otherwise expand the row with run_row_expand into scratch. Only the raster version also rejects a stride larger than its scratch array. The save version trusts that the caller's row_buffer is big enough. Each file also defines its own kMaxRunsStride.

I'll add one function next to runs_packed_store, image_row_packed(record, row, scratch, scratch_bytes). It takes an explicit byte count, so the fit check lives in one place and every caller gets it. The raster code passes its stack array and size. The save callback passes data->row_buffer and data->row_bytes. I considered keeping a RowScratch array parameter, but the save path's buffer is heap-sized per request, so a pointer plus length fits both callers. kMaxRunsStride moves into the runs header, next to run_row_max_bytes, and that header now includes dib_size.h so dib_stride is available. Palette access becomes dib_palette in the DIB header, with const and non-const overloads. I'm also adding dib_masks for the layouts that carry masks, since it is the same offset arithmetic.

While touching raster_get I'll check h for null before computing image_row. A writer can pass an arbitrary row_index, and adding data->top to it could overflow, so the sum should only be taken once row_header has validated the index.

Tests should pin down that a plain DIB row comes back unchanged. A runs row should match the expected expansion. A scratch buffer smaller than the stride should return null with RXE_INTERNAL_ERROR pushed, and so should a missing run row. Rectangle saves and raster reads of runs images should produce the same bytes as before. Palette reporting and the runs/plain conversions should keep the same palette.